The address-card list sorts lines by each character's Unicode code point, but the lines hold Windows-1252 text and should sort by their Windows-1252 byte values, with a–z still folded to A–Z. Today €, Š, ’ and the en dash sort after À–ÿ, because their Unicode code points are high. In Windows-1252 they sit at 0x80–0x9F, so they should come before those letters.

Right now listLess takes each QChar's UTF-16 unit and folds only a–z to upper case before comparing. sortKeys decodes every byte through cp1252::decode and keeps the resulting Unicode value, so it is keyed by code point too. For plain ASCII and Latin-1 letters this gives the same order as the code page. The 0x80–0x9F block does not. € is U+20AC, – is U+2013, ’ is U+2019 and Š is U+0160, so all of them land after È (200) or é (233), even though their code-page bytes are lower.

The fix is to compare in byte space. I turn sortKeys into a plain byte table where each byte keys as itself and a–z map to A–Z. In listLess I encode each character with cp1252::encodeChar and look up the key for that byte. Accented lower case is still not folded, so É stays before é. A character Windows-1252 cannot hold gets whatever byte encodeChar gives it, probably a substitute, so it is worth checking what that is. The tests should pin down € before À, Š before Á, ’ before È, € before ÿ, and "Zeta – 2" before "Zeta é". The test that keeps equal lines in file order has to expect that new position for the en-dash line.